Code holding any byte source has no way to ask how many bytes it held when opened, so readers cannot tell where reading is expected to end. A whole-mesh reader needs this. Separately, a string-backed byte source can be built from a temporary string and then read freed memory.

Right now ByteSource offers only ReadAt, which copies up to a capacity from an offset. A reader learns it has reached the end only when a read comes back short. The new mesh reading, which may split a listing across two threads, probably needs the expected end before it starts. So I am adding a pure virtual Size() to the base, documented as the byte count when the source was opened. Each implementation then has to provide it. StringByteSource returns its view's length. SourceFile stores a size_ member, and its open path still needs checking to confirm it records the size. Stretch and DawdlingByteSource pass the call through to the source they wrap. Because the method is pure, any other subclass will fail to compile until it implements Size(), which is the outcome I want.

StringByteSource keeps a string_view, so building it from a temporary string leaves that view dangling. I am deleting the std::string&& constructor so this mistake fails at compile time, and noting that the text must outlive the source. Tests should pin down that Size() matches the text length, and the mesh tests already build the source from a named string.